When a log mail is refused because a mailbox is not a single address, the technician always sees the contact form's "email field" message. That happens even when the fault is in a settings value such as the support or staff mailbox. Staff mode has no email field at all. The message should name the faulty setting and where to fix it, whether that is the file or the environment variable.

Right now the send step checks the sender, the recipient and the reply address together. If any one of them is not a single address, it shows the pnlMessageBox "contacto1" text about the email field. The sender and the recipient come from settings, though, so that text misleads, most of all in staff mode where the recipient is a staff mailbox. The request carries only the recipient's text, not which setting it came from. So I am adding a pointer to the TextSetting to LogMailRequest. It defaults to supportMailbox, so existing callers still work. The contacts panel fills it from the window's Mailbox choice, through a mailboxSetting helper that splits out of mailboxAddress.

The checks then run in order: sender, recipient, reply address. A setting fault reports the setting's key and its place, which is either a file with its [settings] section or an environment variable. The header comment on kAddressMessageKey narrows to the typed reply address only. Tests should pin the exact text for a bad support recipient and for a staff_mailbox_a set in the ini. They should also check that no SMTP traffic happens.